The translation drill reaches the rest of the window through a host interface of its own. That interface hands the drill its word lists and card lookups, and plays its cards, sounds and level meter. It duplicates what the shared study state already holds: the dictionary and the card word lists. Tests also have to rebuild those lists by hand. The drill should read its lists, card keys and record count straight from the shared study state. It should announce what it wants played and metered, and the main window should route those requests to the card player and the sound page.

Today TDrill takes a TDBQuarrin for its record count and a TDrillHost for everything else. It asks the host for DrillWordLists() in DrawWord, FillDrillTree, FocusedIsRight, ElToolButton64Click and PlayDrillRowSound, and for DrillCardIndex() to map a list entry to its card. It calls the host's PlayCard, PlaySound and StartLevelMeter to reach the card player and the sound page. The host is only a go-between. The word lists and the card lookup live in the study state's TCardLists, and the dictionary is its Quarrin1, so the drill can read them directly. The test, meanwhile, has to reimplement ReadLists and the card index in a recording host, which can drift from how the window really loads the lists.

I want the constructor to take TAppState&, TMainServices& and the controls. Reads go to FState.CardLists.WordLists(), FState.CardLists.WordListCard(n) and FState.Quarrin1.RecordCount(). The three outward calls are a different kind of dependency: they reach into the card player and the sound page, which the drill should not know about. Handing it those objects would only trade one coupling for another. Qt signals fit better, so TDrill becomes a QObject with Q_OBJECT and emits PlayCard, PlaySound and StartLevelMeter with the same arguments the host methods had. The destructor gets override. The header drops the TDBQuarrin and TDrillHost forward declarations, adds a TAppState one, and includes <string> for the std::string in PlaySound's signature.

Elsewhere, the main window's WireUnits connects the three signals: PlayCard and PlaySound to the card player, and StartLevelMeter to the sound page's StartLevelMeter(column, row), which takes no tree argument. The window also has to build the drill from the state. The header comment should say that the lists are the state's TCardLists and that sounds are requested through signals. One edge case is unchanged: PlayDrillRowSound still returns early when the record count is 0, when no row is focused, or when n or the card index is negative. The card is still looked up by key, because the list order is not the dictionary's.

The tests should use a real TAppState, load the lists with CardLists.LoadWordLists(), and connect lambdas to record Shown, Played and Meter. They should check that a focused candidate emits PlayCard with the right card and that the meter gets the expected column and row. A case that replaces the cards and reloads the lists should show that the drill word still names an entry of the new lists.